Constants in the banner picture code still use a leading "k" prefix: kMaxJpegScans, kMaxBannerFileBytes, kMaxBannerPixels, and kPalette in the banner picture tests. The rest of the project names constants without that prefix, so these stand out, and new code keeps copying the mismatch. The wanted outcome is that these constants follow the project's normal naming: MaxJpegScans, MaxBannerFileBytes, MaxBannerPixels and Palette. Every place that uses them, in the decoder and in the tests, should be updated to match, with no change in behaviour. Limits, messages and test expectations stay exactly as they are today.

Today the JPEG decoder checks three limits by their k-prefixed names. OnJpegProgress compares input_scan_number against kMaxJpegScans and writes "The image has more than %d scans" with that value. JpegImage::loadFromData compares the data size against kMaxBannerFileBytes and the width times height against kMaxBannerPixels. The test file has its own file-scope kPalette, a list of red, green, blue and white. OneFrameGif, ThreeFramesLoopingGif, TwoFramesWithoutLoopGif, gifTooManyPixelsIsRefused_data, largeAnimationShowsStill and framesArePaced all pass it to BuildGif. jpegWithTooManyScansIsRefused uses kMaxJpegScans + 1 to build input that goes one scan past the limit.

There is no bug here, only a naming mismatch. The k prefix does not fit the naming used elsewhere in the project, so the fix is a plain rename. I considered leaving the library constants alone and adding aliases under the new names. That would leave two names for each limit, so the inconsistency would remain. A clean rename is easier to maintain.

The limit constants are probably declared in a shared header that both the decoder and the tests include. That declaration has to be renamed at the same time, and I still need to find it and check for any other users, such as a GIF path or the BannerPicture code, that may also refer to kMaxBannerPixels or kMaxBannerFileBytes. A project-wide search for each old name will settle this. If I miss a reference, the build fails right away, which is a useful guard. Only the name changes. The values and the comparisons stay the same: scan numbers up to and including the limit still return early, and sizes or pixel counts above the limit still throw. The error texts stay the same because they use %d or the plain size and carry no name.

In the tests, kPalette is local to the file, so renaming it to Palette affects only this file. I should check that the name Palette does not clash with anything the test brings in from Qt or from the project's headers. It is a fairly generic word. If a clash turns up, it would show as an ambiguity error when compiling. In largeAnimationShowsStill, the shorter name lets the BannerPicture::fromGifData call be wrapped the way the formatter prefers, with the assignment on the next line. That is only layout.

Edge cases are minor. Any macro or string built from the old names would be missed by a rename in the editor. The snprintf uses the value, not the name, so it is fine. Comments or documentation that mention kMaxJpegScans should be updated too, so they do not point to names that no longer exist.

For tests, the existing suite already covers the behaviour, and it should pass unchanged. jpegWithTooManyScansIsRefused must still build one scan past MaxJpegScans and expect EInvalidGraphic. gifTooManyPixelsIsRefused must still reject the 5000 by 5000 screen and the 6000 by 6000 first frame. The GIF fixtures must still produce the same frames. No new test is needed; the point is that nothing observable changes.